When the program is stopped by a quit signal such as Ctrl+C, a logout, or a line controller's kill, it gets no chance to finish the running command or shut down cleanly. The UI layer has no way to react to a readable descriptor, for example a signal pipe, from inside its event loop. The wanted outcome is that a quit signal is handled as an orderly quit request, the same way as the close box.

The UI layer already offers the event loop and its pumps (ProcessSystemEvents goes through s32Pump), but application code cannot ask to be told when a descriptor is readable. The main routine now catches quit signals into a descriptor and needs its handler run on the GUI thread, from the loop and from the pumps inside callbacks. That way it can call vRequestQuit and let the running command end. Polling from a timer would add delay and wake-ups. A Qt socket notifier on the descriptor fits the loop that is already there. Because its parent is the application instance, it goes away with the application.

The contract is one watch per descriptor, and a null callback removes the watch. I keep a small file-local list of notifiers. On each call I delete any existing notifier for that fd before adding a new one. Before the application exists, the call returns UIE_NOT_INITIALISED, and a negative fd returns UIE_BAD_ARGUMENT. The header needs the declaration and a comment that states the contract. A test should pin down that the callback fires with its context when the fd becomes readable. It should also check that re-registering leaves one watch, that null removes it, and that the two error codes are returned.